The test and fuzz sources do not follow one formatting style. Some put a function's opening brace on the same line as its signature, and others on the next line. Some break long expressions with the operator at the end of the line, and others with the operator at the start. Include order and line length also differ from file to file. I want the test sources made consistent with the project's style, with no change in behaviour. Then formatting noise stops showing up in reviews, and an automatic formatter can be run over these files without producing churn.

In this test file for the folder lists, the free helpers native and rowsFrom and the slots of TestFolderLists (init, showsAncestorsTheFolderAndItsSortedSubfoldersAndRefusesWhatIsNoFolder, rowsOpenByKeyAndDoubleClick, driveListShowsTheDriveOfAPathByItsLongestRoot) all open their body on the signature line. Other test sources in the project already put the brace of a function definition on its own line. rowsFrom also wraps its concatenation with a trailing +, where the other style puts the operator first on the continuation line. The class heads, such as class TestFolderLists : public QObject {, keep the brace on the same line, and I leave them that way. The rule is only about function bodies.

The same pass covers the neighbouring test and fuzz files. There I move the GamePaths include into alphabetical order, wrap calls that run past the column limit, and break for-range headers and long brace lists. Where a trailing comment sat after an opening brace, I put the brace on its own line and let the comment follow it, so the comment is not lost. One such case is installed() in the mode-switch test.

Nothing here should change meaning. The checks I need to make are that each reflowed expression keeps its operands in the same order, and that the concatenation in rowsFrom still adds the indent to the text and not to something else. No new test is needed. The existing suites, folder lists, mode switch, settings rows and the argument runs, should pass unchanged, and the fuzz target should still build. After this, running the formatter over these files should produce no further differences.